The printer model used by our tests has two gaps. Tests can only count how many bytes a host sent, not inspect them, so they cannot pin exactly what the host transmitted. The model also cannot simulate a condition such as paper running out between two jobs, with the block boundary held unprocessed until the printer is back on line. Both are needed to test how the host recovers.

Today `feed` adds to `bytesReceived_` and hands the data to the scanner. Once the scanner is done with it, nothing keeps the raw bytes, so a test can bound the volume but cannot compare content. I will add an opt-in recording switch. While it is on, `feed` appends each incoming chunk to a buffer under the same mutex it already holds, and a take method swaps the buffer out. It stays off by default so that long-running tests don't accumulate memory. Recording only covers bytes fed after it is switched on, and taking the bytes empties the buffer.

For the mid-stream fault, the ETB branch of `execute` currently just increments `etbCounter` modulo 32 and calls `changeStatus`. I will add a one-shot optional flag. When it is set, the next ETB sets that flag in the status, clears the one-shot, pushes the ETB back with `parser_->unread` and does not advance the counter. The ETB then waits until the printer is back on line, which probably depends on how processing gates on an offline status. That needs a check. Using unread is simpler than carrying a separate pending flag through the work loop. Tests should pin three things: the counter stays unchanged until recovery, it increments exactly once afterwards, and the flag fires only once.